Crawls and downloads crawl along: the crawl threads run at idle priority, so whenever anything else on the machine is busy they barely get CPU. Crawl threads should run at normal priority so searches finish promptly. Download workers should still yield to other work, but the crawl must never end up waiting on them.

Today TBaseDownloadThread::Start wraps Execute in a lambda that first calls a local LowerToIdlePriority, which sets SCHED_IDLE on the thread. The download pool has its own copy of the same helper. Under SCHED_IDLE a crawl thread is starved by any normal work, and the download workers that receive its pictures depend on it. So the ordering is backwards: the producer is the slowest thread in the chain. I'll let crawl threads keep the default policy and lower only the pool workers. The workers will use a shared LowerThreadPriority with a nice value in web/ThreadPriority.h instead of SCHED_IDLE, which also removes the duplicated pthread code.

The crawl test currently asserts that every hand-off came from a SCHED_IDLE thread. It should now pin SCHED_OTHER, so the crawl side stays at normal priority. Its comment should say why: the workers wait for the crawl, never the other way round.